Before opening a database file, the check for leftover SQLite side files is unreliable. It ignores an empty write-ahead log and its -shm index. It looks beside a symbolic link rather than the file the link leads to. Encrypted databases are not checked at all. Every path should apply one consistent rule.

Right now db_side_file lstats the path plus "-wal" and then "-journal". It returns the first one that exists unless that file is an empty regular file. This has three gaps. An empty -wal is waved through, although a log of any size means another program has the database open. A -shm is never looked at. The path is used as given, while SQLite places side files beside the resolved target. Meanwhile db_settle runs its own loop with realpath and -shm, so the two checks disagree.

I'll delete db_side_file and its sys/stat.h include here. It gets rebuilt in the db module next to db_settle, sharing the realpath helper. A count_empty_journal flag covers the one real difference: an empty journal is harmless beside a plain database but counts beside a container. The caller in examine_db_file needs to switch over. The test should pin the order of -wal before -journal, and show that an empty -wal or a lone -shm is reported while an empty journal counts only beside a container.